The C++ sources for the Qt windows do not follow one consistent layout. Quoted includes are not in order: subdirectory headers such as "analysis/theme_stats.h" sit after the local window headers. Constructor initializer lists pack several members onto each line. Some statements run past the usual line width, while others are wrapped even though they would fit. This makes reviews noisy and merges harder. I want these files brought to the project's formatting style, with no change in behaviour, so later edits show only real changes.

In this window's source file, the quoted includes are mostly alphabetical, but "analysis/theme_stats.h" comes last, after "window_settings.h". The ThemeCheckerWindow constructor crams ui, dialogs_, paths_ and links_ onto two lines. In Batches(), the loop body sits on its own line although the whole loop would fit on one. In CheckPairs(), the QStringLiteral message is split in a way the formatter would lay out differently. The same problems appear in the auto-delete, article manager, keyword bar, ignore list and list editor windows. So this is a consistency fix across the set, not a one-off in this file.

I'll apply the style mechanically rather than tidying by hand. Quoted includes go in one sorted block, so path-prefixed headers like "analysis/..." and "base/..." fall into alphabetical place among the local ones. A constructor initializer list that doesn't fit on one line gets one member per line. Short statements collapse onto a single line, and long ones break at the natural point. Hand edits would drift again, while a rule-driven pass stays repeatable. The thing to watch is meaning. Reordering includes is only harmless if each header includes what it needs itself, so I still need to check that none of these headers relies on an earlier include. The string in CheckPairs() must keep the same adjacent literals, so the text it produces, placeholders included, is identical.

Nothing beyond layout changes. Member initialization still runs in declaration order, and no logic or control flow moves. There is nothing new to unit test. The checks are that every touched file still compiles with its new include order, that the existing tests still pass, and that running the formatter over these files again changes nothing.